The pieces and time-options endpoints serialise their catalogues to JSON again on every request, yet those catalogues never change while the server runs. They are asked for often, so each answer should be built once and reused. The response content must stay exactly the same.

Today Handlers::pieces() and Handlers::timeOptions() call jsonResponse each time. That builds a PiecesResponse or TimeOptionsResponse from rooms::pieceDefinitions() or rooms::timeOptions() and writes a fresh body. The data is fixed for the life of the process, so that work repeats for nothing. Since ApiResponse is now an alias for http::HttpResponse, probably with a QByteArray body, a copy of a stored answer should just share the body's buffer. My plan is a function-local static const ApiResponse in each handler, returned by value. Initialisation is thread-safe and happens on first use. I prefer this to a cache member on Handlers, because nothing else needs to own it, and to precomputing at startup, which would add wiring.

The edge case is that this caching is only correct if the two catalogue functions really never vary. Nothing per-request, such as locale or account, may feed into them, and they should not depend on configuration that is read after the first call. That needs a look in rooms. Callers must also not change the returned headers in ways they expect to persist, but they get a copy, so the static stays untouched. A test should show that repeated calls return the same status and byte-identical bodies, matching what jsonResponse produces.